Several test fixtures each carry their own hand-written code to set environment variables for a test and put the previous values back afterwards. The copies differ in small ways: some tag stored values with a leading '=', one uses a bool, one calls setenv/unsetenv directly. They should all share one save-and-restore behaviour, so that an empty value and an unset variable are handled the same way everywhere and the logic lives in a single place.

In the PerfLog GL test fixture, SetEnv reads the old value with platform::GetEnv. It stores the value in savedEnv_ with a leading '=' when the variable was set, and as an empty string when it was not. It then asserts that platform::SetEnv succeeded. TearDown walks savedEnv_ in reverse and strips the '=' again. This is the same logic as in the PassTimer, private-session and EnvGuard tests, each written slightly differently. That invites drift, for example in how empty versus unset values are told apart or in the order of restores. A shared vexa::test::EnvironmentGuard in tests/environment_guard.h, with Set and Restore, removes the copies.

Here I keep the fixture's SetEnv name as a thin forward to env_.Set, so the test bodies stay as they are. TearDown calls env_.Restore() at the same point the old loop ran: after gl_.Destroy() and the monotonic override reset, and before PerfLogResetProcessStateForTest. The guard has to keep the old behaviour. It must restore in reverse order, so that setting the same name twice brings back the first original value. It must keep empty distinct from unset. A failed SetEnv should still raise a fatal assertion, which is probably why the PassTimer fixture checks HasFatalFailure after calling Set.